When a frame render is aborted from the progress handler while its rows are being written, the frame forgets that it still needs a transparency mask. Every later draw then shows the frame opaque. An aborted render should leave the mask to be built by the next request, so transparency comes back once rendering completes.

Right now RenderPixels decides whether to build a mask from Frame.MaskStale && Frame.HasTransparency and then clears MaskStale straight away, before any rows are written. If the progress handler throws EAbort during RenderDirectRows or the dithered path, the exception escapes with no mask stored. MaskStale is already false by then, so the next render never builds the mask. The fix is to clear MaskStale only after the rows finish and the mask is stored, at the end of the function. An abort then leaves it set. A frame with no transparency still ends up not stale.

A second spot is nearby. After DeleteObject, MaskHandle keeps naming the deleted bitmap until CreateBitmap returns. If RequireHandle throws, the frame holds a dead handle. I'll reset it to an empty HBITMAP first. The test should abort during the running stage on both the direct and the dithered path. It should then check that there is no bitmap, that MaskHandle is null and that MaskStale is still true. After that it should draw again without aborting and check that the mask exists and the transparent cells keep the black background.